The AsyncInvoke posting-order test waits for its posted work in a roundabout, fragile way. It posts an extra gate-opening call, then sends a synchronous probe to read the target's state, and it leans on assumptions about how sends and posts are ordered. The test should simply wait until all 51 calls have run and then check that the last value recorded is "last".</transcript>

Today the test posts 50 numbered Keep calls plus a final "last" call. It then defines two local structs. Opener posts one more call that opens a Gate, and the test waits on that gate. Probe does a synchronous mtp::Invoke back onto the thread to read target->last. The comment says sends are served before posted messages, so the test is coupled to that queue-ordering detail, and it takes two extra round-trips just to observe state. All of that scaffolding is incidental to what the test is meant to check.

I'd rather poll the counter with mtp_test::WaitUntil until runs reaches 51. Then I'd stop the thread with t.Stop(), which joins it, so reading target.last from the test thread afterwards has no race, and I'd compare it to "last". That still pins down that every post ran and that the final one ran last, without depending on send/post precedence. I should make sure WaitUntil is available to this file and that Stop really joins before the read. Both probably hold, but they need a look.